Browsing a site table is slow, and slowest on a database server. Every look-up goes through Qt SQL's general work for each execution. On a server, each user action also pays an extra round trip to open its read transaction before its first read, though most actions read only once. Browsing should be faster on both engines. Every read within one action must still see one state of the site. Another program must still be able to write between two actions. Values must come back exactly as they do today, with nulls, empty texts and number types unchanged.

Today, inside a user action, `BeginRead` opens a read transaction at the first read, and `EndRead` closes it before a write, before waiting for the user and at the end of the action. Outside an action every statement is its own transaction. Look-ups run through `QSqlQuery` objects that `Statement` keeps prepared. That leaves two costs. Qt SQL does its own binding and result handling on every execution. On a server, the transaction's begin is a round trip of its own in front of the first read.

For the server I see no need for the transaction until a second read happens, because a single statement already sees one state. So the first read of an action runs alone. The snapshot begins only with the second read, and it first runs that first read again inside the snapshot. If the result differs, the site changed in between and the action is refused. The other way out would be to drop the transaction on servers entirely, but then two reads of one action could disagree, and that is the guarantee I must keep.

This only works for reads that can be run again to the same result, so the caller opts in through `BeginReadAlone`. When that returns true, the caller hands the statement name, parameters, null flags and result bytes to `KeepFirstRead`. Any other first read opens the snapshot itself, as today. `ServerResultBytes` must encode a result so that two different results never give the same bytes. That means column and row boundaries, and nulls kept apart from empty strings. `Reading` keeps meaning "this action has read". The new `Snapshot` says whether the transaction is actually open: in a file from the first read, on a server from the second. The kept first read has to be dropped wherever reading ends.

For the per-execution cost, I get the native handles from Qt's driver. `findHandles` runs after each successful open and matches the handle's type name: "sqlite3*", or "PGconn*" and "pg_conn*". Statements are then kept in each client library. `SqliteStatement` returns a kept `sqlite3_stmt`. `ServerStatement` prepares a named statement once and translates each "?" outside quotes into $1, $2 and so on. Binding and reading must copy Qt's drivers exactly:
- integers come back as 64-bit values and doubles as doubles;
- a SQL null comes back as a null QString, and an empty text as an empty but non-null one.

Server tables with a column of dates or times, and the counts, stay on Qt SQL, because Qt reads dates and times by rules of its own.

The lifetimes need care. `DropStatements` must finalize every SQLite statement before the file closes, because SQLite refuses to close while a statement is left. It must also send DEALLOCATE for the server statements, but only when the connection is OK and not inside a failed transaction. `closeConnection` then clears the server names, since they die with the connection. `useDriver` and `closeConnection` clear the handles and the snapshot flag. The generation counter still increments, so stale references stay void.

Tests should check that each engine's native look-ups return the same variants as Qt does for nulls, empty text, integers, doubles and blobs. They should check that a one-read action on a server never opens a transaction. Another test should have a second connection write between an action's first and second read, and confirm the action is refused, while an unchanged site passes. Statements must be finalized so that close and reopen succeed. DEALLOCATE must be skipped after a failed transaction. Finally, a "?" inside quotes must not be renumbered.